When a download connection drops partway, the ranges that already arrived in full are lost. The most painful case is the one still being inflated on the second thread. A resumed download then has to fetch them again. Every range that came in whole before a failure should be written to the partial file.

In runDownloadConversation, a range whose next range has been requested is handed off to the inflation thread when no range is handed off already, and tracked in handedOff. It is only stored on the next loop pass, when another range gets finished. If ReceiveInto fails, the reply flag is nonzero, or askForRange fails, the function returns at once through exchangeFailed or replyDisagrees. The handed-off range is never waited for or stored, so it is dropped even though it arrived intact. A failed ask also returns before the range just received is stored.

I plan to add a small lambda that waits on the inflation and stores the handed-off range if there is one. Every early failure exit will call it first. If that store fails, the function returns 0, the store failure. Otherwise it reports the original exchange failure. For a failed ask, I record the failure, let the current range be finished and stored with the handed-off one, and only then call exchangeFailed.

The test uses a peer that sends the size plus three ranges out of five and then closes. It pins down two things: the failure is reported as Dropped, and the .part file holds exactly the first three chunks.